The tests for the stop checks and start checks are split into many small cases, each rebuilding the same planet fixture. Several assertions restate what neighbouring ones already imply, and one case computes the star's properties twice. I want these tests regrouped into a few scenarios that walk one planet through the criteria in order. They should keep what matters: which stop code wins when several criteria apply, the messages printed, the bare-core start state, and placing the planet on the stellar surface. The aim is a shorter, easier-to-read suite that still pins the behaviour.

Today the Checks fixture has separate tests for several cases: a healthy planet going on, later criteria overriding earlier codes, a lost or thin envelope, a planet inside its star, the start checks passing a healthy planet, and a missing envelope at start giving a bare core. Each one pays for the fixture setup, and several assert things the next test asserts again. Examples are isdone being true right before a specific stopcode is checked, envelopeflag dropping to 0 after the tau stop, and the stopcode 0 and envelopeflag 1 of a fresh state. The same kind of trimming is going on in the other test files, so I am doing it here as well.

I plan to fold the checkisdone cases into one scenario, StopCriteriaInOrder, that mutates a single state step by step. The start-check cases become one StartChecks test. A chain makes the precedence between criteria visible in one place, which is what the old "LaterCriteriaOverrideEarlierCodes" test was trying to say. I am not adding a table-driven test. Each step changes different fields, and a table would hide that.

Because state now carries over, each step has to undo what the previous one set. The sequence runs like this. First, temps exactly at tmax and an envelope of exactly menvemin give no stop. Next, 1.0001 times tmax gives code 1 with envelopeflag still 1. Then a boundary pressure of 9e4 gives code 3, envelopeflag 0, and both messages. That code-3 check has left envelopeflag at 0, which is exactly the "lost to escape" case. But before asserting code 2 I must put temps back to tmax and the pressure up to 1e13. Otherwise the pressure criterion would override 2. For the tau check I set envelopeflag back to 1. I also set Mtotale to 318 Earth masses, probably so that only the tau of 0.5 decides, giving code 4. Then a NaN tau with envelopeflag 1 must give no stop, since NaN fails its comparison. Last, putting the orbit at half the stellar radius must move aplanete onto rstar. That radius is now computed at temps equal to tmax.

I no longer clear the output stream before the pressure step. The message checks use find, and no earlier step in the scenario is expected to print "Pressure at core-envelope interface less than 0.1 bar". Both messages still have to be present after the code-3 check, so the assertions stay valid.

StartChecks first confirms that a healthy planet is not stopped and nf stays 2. It then lowers Mtotale to Mcore plus half of menvemin and checks the bare core. The assertions are stopcode 6, envelopeflag 0, nf 1, masse(1) equal to Mcore and masse(2) zero. The tau at the photosphere must be 2/3, the temperature between 50 and 300 K, and the radius within the rock/ice bounds. I drop the zero-luminosity and isdone assertions as redundant with stopcode 6. In StartInsideTheStar I call starprops once, keep the whole result, and use its rstar and teffstar. That removes the duplicate call.

What the tests must pin down is the override order between codes 1, 2, 3 and 4. They must pin the boundary cases exactly at tmax and exactly at menvemin. They must pin that NaN does not stop, the bare-core start state, and the planet clamped onto the stellar surface with T equal to T* over sqrt(2). None of the production code changes. I should run the suite to confirm each step in the chain holds as ordered.